Today the status line, the player area and the desktop media controls each work out for themselves what is playing. Each one mixes the station name, the stream's "Artist - Title" and the programme guide in its own way, and they can disagree. One place uses the guide's programme title, another splits an artist out of the stream title. I want one shared answer to "what is on now": the station, the stream's title, the guide's programme, the text to show, and an artist and title. Only a stream's title may ever name an artist.

Right now the transport bar answers OnNow() with a single string. It takes the player's stream title and asks the guide only when that title is empty, then passes both through now_playing::OnNow. The media target builds its status from pieces. It takes the title from StationName(), onNow from the bar, and the artist from now_playing::ArtistOf on the raw stream title, which it fetches a second time itself. The new sound-only card will need the station and the song too. Asking each caller to do this again would only add one more place for them to differ.

So I want the bar to return one value, WhatIsOn(), that holds station, streamTitle and programme, with Text(), Artist() and Title() worked out from them. The test should check that the stream title wins over the programme in Text(). It should also check that only the stream title yields an artist, so a programme called "News - Weather" gives no artist and that whole string as the title. The split happens at the first " - ", so "A - B - C" gives "A" and "B - C". A leading " - Untitled" has an empty artist part, so it gives no artist and the title stays the whole string. A line with no dash, and empty input, must come out as expected too.

In the existing transport bar test I'll also check that WhatIsOn() still carries "Evening News" as the programme while the stream's "Artist - Song" is the one being shown. The OnNowTest runs through a table of cases and prints the stream title on any failure, so a failing row is easy to spot.